When an ANG file is cut short, the error reads "file ends at line N but the grid needs M data lines". That compares a file line number, which includes the header, with a count of data lines, so users cannot tell how short the file is. The message should compare data lines with data lines.

Today FailWords, when the line it gets is pastEnd, reports l.number - 1 as the last line of the file and sets it next to linesNeeded_. linesNeeded_ counts only data lines, n minus the short rows worked out in CheckGrid. The line number also counts every header line, so the two figures cannot be compared. I want the message to say how many data lines the file holds out of the number the grid needs, and to keep the file line number as a secondary hint in parentheses.

To do that I need to know where the data starts. CheckGrid already receives firstData, so I record its number in a new member, firstDataLine_, next to linesNeeded_ in the header. l.number - firstDataLine_ then gives the data lines that came before the end. This probably assumes the data lines follow one another with no gaps, which is worth a check. If firstData is itself pastEnd, the count comes out as 0, which is right. A test should cut a small grid's file short and pin down the full message text, including both counts and the line number.